When a synth voice group holds more than four voices, the band-pass filters of each group of four run one after the other, even on processors with AVX2 that could run two such fours at once. Filtering is a hot path in voice rendering, so these filters should run side by side where the hardware allows. Output must stay exactly as it is now, and must fall back cleanly elsewhere.

Today SynthVoiceBank has a single filterBank and one amps buffer. renderGroup walks the group four lanes at a time, and for each four whose filters can share it calls runFilters, which prepares the inputs and runs the bank. It then calls finishTogether and stores the state back. Because the bank is reused, the second four cannot start until the first is done, so nothing can pair them. I will give each quarter its own BandPassBank and amps row. I will split preparation (prepareFilters) from running, so both fours get prepared first. Then a static BandPassBank::runPair hands both banks' rows to an AVX2 kernel, declared in BandPassBankRows.h, which gets a struct of plain pointers into each bank's private state.

The AVX2 check runs once, on the first call to runPair, through __builtin_cpu_supports. Pairing also needs both banks to have the same halfRate and piOverRate, because the kernel shares those. Without AVX2, or when the rates differ, each bank runs on its own. When only one quarter shares, only that bank runs, with its own longest length. When both share, the pair runs to the longer of the two, and I still need to confirm that the extra samples in the shorter bank are never read or stored. A test should check that runPair gives exactly what two separate run() calls give, in both the AVX2 and fallback paths, including with unequal lengths and mismatched rates.